Windows that stay open can show stale values. A save can alter the project record, for example by saving the maximum diameter as the minimum when multiple lengths are on. New or Open also close the run-option windows, and they should not. Every open window should show the current project. The run-option windows should stay open across New, Open, Save As and a run.

Right now FileSave and FileSaveAs call fDocument->Save() directly. Save can rewrite fields of the record: with multiple lengths, DIALIM becomes the minimum. The open shaft window keeps showing the old entry and would store it back, which makes DataChanged true again. ReplaceDocument calls HideAll. HideAll closes the MDI sub-windows, then also closes every visible entry in fChildren. That kills the run-option windows, which are top-level windows of their own. Even if they survived, nothing reloads them from the new project.

My plan is to send every record change that no window made through ReloadInputWindows. I'll add a private SaveDocument that saves and then reloads, and use it in both save paths. ReplaceDocument will reload after swapping the document. HideAll will only forget children whose parent is a QMdiSubWindow and leave the rest open. Reloading everywhere is simpler than patching individual fields after a save. Tests should check three things. After a save the shaft entry reads the saved minimum and DataChanged stays false. The design-charts window survives New and Open and shows each project's values. Nothing from the old project leaks into the new one.